When a 7z archive has several blocks and at least one of them is cut into LZMA2 pieces, extraction always decodes it piece by piece. That happens even when there are already enough blocks to give every reader one. In that case the piece path gains no speed over plain per-block readers, and it costs more: files are opened more than once and written out of order. The piece path should be used only when the archive has fewer blocks than there can be readers. When there is a block for each reader, extraction should share blocks among readers instead.

Today plan_readers works out the reader count inline. It takes cores_up_to(MAX_READERS) and lowers it while readers times blocks->largest_decoder_memory exceeds READERS_MEMORY. plan_pieces only checks that blocks exist and that cores_up_to(MAX_READERS) is at least 2, then looks for LZMA2 pieces. So any archive with cut blocks goes down the piece path, even one with dozens of blocks. Block readers would handle that case just as fast, open each file once, and write it front to back. plan_pieces needs to know how many readers could actually run, and that count has to be the same one plan_readers uses, including the memory cap.

I'll move the reader count into a small block_readers function taking the SevenZipBlocks. plan_readers will call it after its null check and return nullopt below 2 readers. That keeps the old behaviour, because the old early exit on fewer than 2 cores now comes out of the same count. plan_pieces will decline when blocks->block_sizes.size() >= block_readers(*blocks). I'm not comparing against raw cores. With large decoders the memory cap can leave fewer readers than cores, and then the blocks can already give every reader one even though they are fewer than the cores. The cheap cores check in plan_pieces can stay ahead of the new condition. The comment on plan_pieces should say why the readers win when there is a block for each one.

The piece work is now skipped for many-block archives. Separately, the chunk-header buffer in HeaderReader is shrinking, so large chunks are not read whole a second time. Tests should pin down three cases. An archive with at least as many blocks as allowed readers takes the reader path, not pieces. One with fewer blocks than readers still takes pieces. When memory caps the readers below the block count, the threshold follows the capped count.